The rich edit control keeps its CP932 text model tangled up with its Qt adapter. Each line entry holds its bytes right next to its QChar count and formats. Line starts, total length, the cached whole text and the revision counter live as loose fields on the adapter's private state. Nothing outside the widget can read the text as lines and byte positions without going through TRichEdit. Every edit path also has to remember to bump the revision and report the changed span by hand.

The text, its byte positions and its revisions should be a model of their own that the adapter only follows. Change reports should come from that model, and behaviour should stay the same.

Right now each Line in Impl holds `bytes`, `chars`, `spans` and `layoutStale`. Beside the lines, Impl keeps `starts` and `startsValid` for lazily built prefix sums, plus `totalBytes`, the cached `whole` string with `wholeValid`, and `revision`. `lineStart`, `lineOfByte` and `wholeText` all work on those fields. `rebuildFrom`, `rebuildFromDocument` and `onContentsChange` each maintain them by hand. `onContentsChange` splices `whole`, adjusts `totalBytes`, lowers `startsValid`, and calls `noteChange(regionStart, tail)`. The rebuild paths reset everything, and their callers call `noteChange(0, 0)` themselves, which is easy to forget. The byte side of the editor is really a plain document of CR LF joined lines, and it has no Qt in it. I want it as a separate `TextDocument` that owns the lines, the starts, the length, the whole-text cache and the revision. Impl then holds one as `model` and keeps only `chars`, `spans` and `layoutStale` per line.

A lighter option is to move only the helpers, `lineStart`, `lineOfByte` and `wholeText`, into a struct and leave the fields where they are. That would still leave every edit path doing the bookkeeping and calling `noteChange` on its own. Instead, the model should raise a change notice whenever its lines change. Impl subscribes in its constructor and turns each notice into the pending span in `noteChange(const Change&)`. The `base` of the span should come from the change itself, and the explicit `noteChange(0, 0)` calls in `SetText` and on the fallback path of `onContentsChange` go away. `setLines` reports a whole-text change and `replaceLines` reports the spliced region. `Revision()`, `LastChange()` and `flush` read `model.revision()` instead of the old field.

`rebuildFrom` now takes its string by value and hands it to `model.setText`. `setText` splits on CR LF, lone CR and lone LF alike, the same as Qt breaks lines. It keeps the given string as the whole text only when the split lines add back up to its size. That matches the old rule of keeping the text only when it has no lone breaks. If the model's line count differs from `doc->blockCount()`, I fall back to `rebuildFromDocument`. Otherwise `lines` is sized to match and `chars` comes from the blocks. `rebuildFromDocument` collects encoded block texts into a vector and calls `setLines`. I make sure `lines` never ends up empty, so the two lists stay the same length.

In `onContentsChange`, fresh bytes go into a `freshBytes` vector beside `fresh`. The old first and last lines' bytes come from `model.line(...)`. These references have to be taken before `model.replaceLines`, which I call only after the adapter's own splice of `lines`. That way `lineStart(first)` inside the model still sees the old layout when it computes the region and the tail. The old local `splitLines` only split on CR LF. Injected bytes now go through `TextDocument::splitLines`, which also splits on lone CR and LF. The count check that clears `injected` on a mismatch still protects that path.

The position mapping stays the same in shape. `snap`, `toQt` and `fromQt` swap `totalBytes`, `lineOfByte` and `lineStart` for `model.length()`, `model.lineOfPosition` and `model.lineStart`. The ASCII shortcut in `charsToBytes` and `bytesToChars` now compares `model.lineLength(line)` with `chars`. The model's `lineStart` clamps out-of-range indices, and `lineOfPosition` returns 0 early for a single-line text.

Tests should cover several cases:
- `SetText` with mixed CR LF, lone CR and lone LF gives `Text()` matching what Qt shows.
- `Revision()` goes up exactly once per edit and once per `SetText`.
- `LastChange()` after a mid-document edit reports the same start and tail as before.
- Byte and Qt position round trips hold across multibyte lines.
- A paste of text holding lone breaks keeps its bytes.
- `Document()` reflects every edit made through the widget.